The end-to-end test for stopping the program beside a printer that never answers can fail on a loaded machine: an 8 s wait for exit is too tight. The test should still tell a program that stops at once from one that keeps waiting out reply time-outs, without failing because the machine is slow.

Today the test sends SIGTERM and expects WaitExit to return 0 within 8s. It then checks that the printer saw exactly one request, that the control listener saw none, and that no "waiting connection" log line appeared. The comment says the 8 s bound is what separates the fixed program from the old one, which waited a 10 s reply time-out per request. On a busy machine, though, shutting down can take longer than 8 s even when the behaviour is right, so the timing is a fragile way to tell the two apart.

The request count already makes the distinction: the old behaviour asks the next request after each time-out, so status.Requests() would go past 1. I can therefore raise the wait to 120s. At that size it is only a guard against a program that never ends and holds up the suite. The comment needs rewording so the requests counted are what tell old from new, not the time bound. The assertions on requests, control and logs stay exactly as they are.